Recording a phone's screen can only produce an animated PNG file, or a folder of numbered PNG frames. Users want to record a GIF, including to standard output or a pipe. They also want MP4 and y4m, so those names should already be recognised, even though writing them can come later. They want to pick a steady frame rate instead of capture timing, skip frames that show nothing new, cap the number of frames, and scale the pictures down. A recording cut short should still play up to its last frame where the format allows that.

Today this file has two recorders. `AnimatedPngRecorder` opens a `SafeFile` and refuses any target that is not rewritable. It drives an `ApngWriter` through offset writes and a truncation callback, publishes the file under the user's name on the first frame, and afterwards fails if that name has gone. `FrameFolderRecorder` checks that the folder holds no stale frames and writes each frame as a numbered PNG. Both take the frame's capture time. Timing is left entirely to the writer, which derives each delay from the gap between captures. There is no notion of a format, a rate, a scale or a frame limit.

Adding GIF, and later MP4 and y4m, would mean copying the publish and still-named logic into each recorder, along with any frame selection and timing policy. So I want to split the work. One `EncodingRecorder` owns the output file, decides which frames are kept and what time each one carries, and enforces the naming rules. Behind it, an `AnimationEncoder` only encodes frames it is given, each with a `FrameTime` that is a count over a rate. The frame folder becomes such an encoder too. A small table maps each format to its name, its extension and one alternative extension, such as apng or m4v. The CLI uses that table for the format name and for extension matching, which is case-insensitive through `UpperAscii`.

Timing has two modes. Without a steady rate, a frame's time is its capture offset from the first frame, rounded to milliseconds over 1000, and the frame is dropped once `mostFrames` is reached. With a steady rate, a frame is held and not encoded yet. When the next frame arrives, the held one is repeated for every tick before that arrival, and `ticksBefore` rounds up so a tick falls on the first frame. At `finish`, the last frame fills the ticks up to the end time and always gets at least one tick if none showed it. The end is then passed to the encoder as the final time. In changes-only mode a frame equal to the last kept one is skipped, and without a steady rate the end is given in milliseconds. `finish` now takes the end moment, so the caller has to supply it, clamped to `--seconds` when the run went past them.

Edge cases. An animated PNG into a device or pipe is still refused, with the message now built by one helper. A GIF into a non-rewritable file writes through the file's sink and holds each frame back until its delay is known. A stream recording has no file at all, so nothing is published or committed. The encoder keeps a reference to the file, so the file must be set before the encoder is built. An MP4 is meant to take its name only when finished, which `playableWhileRecording` reports. For now MP4 and y4m are refused, and APNG or MP4 into a stream are refused with a reason.

Elsewhere, the CLI has to parse the format and the frame rate, and check that the output name's type agrees with the chosen format. `startRecording` has to choose file, stream or folder, and give an automatic name the format's extension. The `FrameRecorder` interface gains `finish` with an end time, `hasFrames` and `playableWhileRecording`. `ApngWriter` needs to take a scale and `FrameTime`-based delays, and `WritePictureFile` needs a scale parameter. All of these still need a look.

Tests should pin down the following. At a given rate, the number of repeated frames for known capture gaps, including a single frame that still gets one tick. Identical frames are dropped in changes-only mode. The frame cap holds in both modes. Extension lookup accepts "APNG", "m4v" and mixed case. An APNG into a pipe fails, while a GIF into a pipe or stream works.